The drawing viewer widget mirrors the engine's whole editing and export surface as a long list of pass-through methods, and most of them take non-const string references. Callers that hold a const path must copy it into a local just to ask for a drawing's version. Export takes eight unnamed numeric flags, of which only four matter, and the password query takes a dummy string and a numeric flag. I want a smaller viewer API that accepts const strings, with edits still redrawing the view, and engine calls whose arguments say what they mean.

Right now DDVue forwards ExportDrawingContent, SaveDrawing, GetDrawingVersion, QueryPasswordProtection and the edit calls (SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor, DeleteEntity) straight to engine_. Each edit calls ready() first and then goes through edited(), which calls ready() and update() and returns the engine's result. Several of these take QString& for inputs they only read, and the engine does the same. That is why frmMain::DrawingVersionName copies its const path into a local before calling GetDrawingVersion. OpenDrawing and SaveAsBitmap also take non-const paths.

I plan to drop the forwarders from DDVue rather than just const-correct each one, because they add no behavior beyond the ready/update bracket around edits. Read-only calls such as GetDrawingVersion can go through engine(), which callers already use for lastError(). Edits go through an edit() accessor that returns something exposing the engine's edit methods. It probably has to keep the ready() before and the update() after each edit, or grid and zoom edits will stop repainting. That needs careful checking, since it is the only real logic being moved. On the engine side I will make the inputs const, make GetDrawingVersion const, and replace the eight longs of ExportDrawingContent with a ContentSelection carrying attributes, externalReferences, layers and text. Those four match the flags the engine actually read. QueryPasswordProtection becomes a single bool out-parameter.

Every caller has to move: GridEditor's write and delete paths, frmZoom's colour callback, frmMain's version lookup, and whatever calls export, save and the password query, which still needs a look. SaveDrawing in the engine still takes QString& with SaveOptions, so any caller of it needs checking too. Tests should confirm that a const or temporary path compiles and opens, that an edit through the viewer returns the engine's result and repaints, that export writes exactly the selected sections, and that the password query reports the engine's state.